A backup archive's manifest doesn't record which database layout produced it. Restoring an archive made by a newer release can silently drop columns this version doesn't know. Record the layout in each archive, refuse archives from a newer layout, and keep accepting old archives that lack it.

Today the `Manifest` struct in this header has seven fields: format, version, sha256, created_at and the three row counts. `manifest_json` writes those keys in that order with two-space indentation, `created_at` quoted and no final newline. Because nothing records the database layout, the restore side can't tell whether an archive was written against a later schema. Such an archive would have its unknown columns lost when the rows are moved into a database of the program's current layout.

I'm adding an optional `schema_version` at the end of the struct rather than a plain integer. Archives written before this have no such key, and they must still parse and compare equal after a round trip. The defaulted `operator==` covers the new member without extra work. The header comment has to say the key is written only when known. Elsewhere, the parser needs to accept the key and the restore needs to refuse versions above `schema::current_version`. A test should pin the exact manifest text, with `schema_version` last, and should check that an old manifest without the key is still accepted.